Two save-game tests, the one about a new game keeping the old save aside and the one about a window closed at the continue question, each build the same earlier save by hand. They start a game, play some, close it and read the stored text. The duplicated setup is noisy and could drift apart. The tests should state that intent once, so each test reads as its scenario.

Right now ANewGameKeepsTheOldSaveAside, inside its loop over askedNo, and AWindowClosedAtTheQuestionKeepsTheSaveAsItWas both open a scoped block. In it they construct a SavingGame over the MemoryStore, call Start, PlaySome and Close, and after it copy *store.text into old. The block's only job is to destroy the first game before the second one is built on the same store. I'll pull this into a small file-local helper next to PlaySome that takes the store by reference, runs the same four steps on a local SavingGame and returns the stored text. The function scope gives the same lifetime the braces gave: the first game is gone before the caller builds `second`.

A fixture would be heavier and would not fit the parameterised loop, where each iteration needs a fresh MemoryStore. Passing the store in keeps each caller owning it. Returning the string by value keeps `old` a const copy taken before the second game touches the store. That matters because both tests compare against it afterwards. The behaviour under test is unchanged, so no new test is needed. The existing assertions must still pass as before.